In a VST3 host that has stopped processing, which is common while the transport stands, clicks and drags in the plug-in's editor never reach the host. The edit test for that case is skipped for this reason. The editor's changes should reach the host's component handler on the host's own thread, in order. A drag spread over several flushes should form one begin/perform/end gesture. Removing and reattaching the view should not change its size. A host that terminates the instance while still holding the view should lose the editor cleanly and be able to release the view later.

Right now `EditWithoutProcessing` calls `GTEST_SKIP`, because kit 0.12.1 flushes the editor's edits without a processed block to no component handler. When it did run, it only counted three edits. The fixture's comment says the kit hands edits to the host only from processed blocks, and that is why most editor tests start processing. Another comment says the kit may make the child window a pixel larger than its parent. Both describe the old kit's behaviour. The wanted behaviour is different: hosts stop processing while the transport stands, and the editor must keep working then. So I am rewriting those comments as plain statements of what hosts do, and I am dropping the pixel remark, which probably no longer applies.

I am turning the skipped test into a full check. Clicking filter 1 must produce exactly begin, perform at 0.5, end on id 3. I compare the whole edit vector against that, not just its size, so order and values are pinned down. After the click, the saved state must contain "\n3=1\n". The harder case is a drag. `click` does motion, press and release in one go, so it cannot express that. I am splitting it into `moveTo` and `button(bool)`, each ending with `XSync`, and keeping `click` built on top of them. The test presses on the balance knob and runs the loop. It then moves up in three steps of ten pixels, running the loop after each step, and finally releases. The edits must start with a begin on id 2 and end with an end on id 2. Every edit in between must be a perform on id 2, and the values must rise from the second perform onward. The last perform must be above 0.5, which is the middle. The state must differ from before the drag. That proves several flushes joined into one gesture rather than one gesture per flush or performs with no begin.

The handler's thread matters, because a flush from a timer on the wrong thread would pass a count check. `Handler` now records `std::this_thread::get_id()` next to each edit through a shared `record` helper, and the test requires every edit to come from the test's own thread, which runs the host's loop. I chose recording in the handler over asserting inside it, so that one failure does not abort the rest of the run.

For reattach, I am adding a test that does ten rounds of `removed` then `attached` on the same parent. After each round it checks that the child window's size matches the first shown size, and at the end that `getSize` still reports the first width and height. A drift of a pixel per round would show up over ten rounds, where a single reattach might hide it.

Terminate while the view is held is an edge case hosts really hit. After `vh::terminate`, the frame must have no timers left and the child window must go away. After that, `getSize` must return `kResultFalse` without reaching the plug-in. I cover three orders: removed and then released, released while still attached, and released after the controller, processor and component references are dropped. The last order is the one most likely to touch freed memory. Each case also checks that no X errors were counted.

The fixture changes in other files come along with this: the thread vector, and `<thread>` in the handler header. The kit-side fixes that make these tests pass belong elsewhere and still need a look. These tests are what should pin them down.